The fast compression levels spend too much time on bookkeeping that has nothing to do with finding matches. Before every block, each parser clears its hash tables, about 416 KB per block. It then writes the block's codes into a vector, and a separate pass turns that vector into the stream, even when parsing and emitting happen on the same thread. The optimal parser also collects its codes back to front and reverses them. I want the single-threaded paths to parse straight into the output, and fresh tables to cost nothing per block. The produced stream must stay byte-for-byte identical.

Today every block goes through ParseBlock, which clears and reserves a std::vector<uint32_t> of codes. ParseGreedy or ParseOptimal push MatchCode values or kLiteralCode into it, and StreamWriter::Block then decodes each code back into Literal, pair or long calls. In EncodeStream, and in StreamEncoder::EmitOldest when there are no workers, this intermediate list is pure overhead. MatchFinder::Reset also calls Empty on head, prev and last_pair before every block. For the greedy levels that clearing is a large share of the work per block. I estimate it at about a tenth of the fast level's time.

For the tables, I make them uint32_t and stamp every stored position with a per-block base. Reset sets base to next_base and advances next_base by len. Because each block's base is above every stamp earlier blocks could have written, a read through Position, which returns stamped minus base or -1 when stamped is below base, treats old entries exactly as empty. That keeps the parse identical. Only when next_base would exceed UINT32_MAX minus len, or on first use, do I really assign zeros and restart at 1. Zero is then never a valid stamp. InsertUpTo, PairDistance, the chain walk's head and prev reads all go through the stamp. One alternative is clearing only the touched entries, but that needs a list of touched slots and more stores. Stamps are cheaper. While in InsertUpTo I copy src, n, base and the table pointers into locals. The table stores could otherwise alias the members and force the compiler to reload them.

For the codes, I make the parsers templates over a sink with BeginBlock, Literal(byte), Pair(distance) and Long(distance, length). StreamWriter already has that shape, so a BeginBlock that reserves Room(BlockStreamBound(n)) lets it be a sink directly. For the threaded path I add a BlockCodes sink: a buffer kept between blocks, grown to n if needed, with an end pointer, so no push_back. StreamWriter::Block then replays a BlockCodes, and the worker slots hold one instead of a vector. The greedy parser must pass src[i] to Literal, so the writer gets the actual byte. The store level loops over the history-to-n range, emitting each byte.

ParseOptimal currently pushes codes back to front and calls std::reverse. A streaming sink cannot be reversed, so I record the step positions in a scratch path vector kept in ParseScratch. Then I walk it from the end, tracking the current source offset from start to hand the right literal byte. Step length 2 with a nonzero distance becomes Pair, and longer becomes Long. This matches what StreamWriter::Block decoded from the old codes: distance zero is a literal, length two is a pair.

In EmitOldest, only the worker branch now waits on the mutex and calls writer.Block. The wait goes in its own scope so the lock is released before writing. The no-worker branch parses straight into s.writer. EncodeStream drops its codes vector and passes w. The Empty helper may become unused, and that needs a check.

Tests should pin that output is byte-identical to the previous encoder at every level, both through EncodeStream and through StreamEncoder with and without workers. Inputs should include many blocks, so stale entries in reused tables would surface as wrong matches, plus empty and tiny blocks. A test should also drive enough blocks to push next_base near the wraparound, or at least cover the reinitialisation branch.